When a buffered block write fails (a full disk, or a file that takes only part of a block), the output handle keeps the failed call's own bytes pending and counts them in the position. The next write then retries them. A caller that sees the error and writes its record again gets that record twice. A caller that gives up still has part of the record reach the file later. After a failure, bytes from earlier successful calls should still be kept. The failing call's bytes should count only if the file actually took them, so a retry is exact.

Today sk_buf_write tracks a single `consumed` count and adds it to `position` at the end. On the direct path it adds the whole block to `consumed` before it checks the status. On the buffered path the bytes are already copied in when `write_pending` fails. Either way the failed block stays pending: the current test expects `buf_pos` to be 8192 after an ENOSPC, and in the partial case it expects exactly the 8192 − 3000 unwritten bytes to stay. A flush afterwards pushes them out. So the error tells the caller nothing useful about what happened to its record. Part of it, or all of it, will still appear, and rewriting it duplicates data.

There are two obvious alternatives. One is the current retry-the-pending-block behaviour, which is the problem itself. The other is to drop everything pending on failure, but that loses bytes from earlier calls that returned QZ_OK, and those callers were promised their data. So I split the count. `earlier` is what earlier calls left in the buffer, and `taken` is what this call has handed over. When the file writes part of a block, the written prefix consumes earlier bytes first. Whatever is left of the earlier bytes stays pending at the front of the buffer, and the failing call's own unwritten bytes are dropped from the buffer and from `taken`. On the direct path nothing earlier is pending, so `taken` grows by just `block - buf_pos`. This relies on write_block leaving the unwritten tail's length in `buf_pos` even when it writes from the caller's bytes, which I should double-check. After a successful flush of a full block, `earlier` resets to zero. I also reject a null `data` with a non-zero length up front.

The edge cases are the lead sizes relative to what the file takes. With no lead, the direct path counts exactly the 3000 bytes written. With a lead of 100, all earlier bytes are inside the written 3000, so nothing stays pending and `position` ends at 3000. With a lead of 5000, 2000 earlier bytes stay pending, the call's own 3192 buffered bytes are dropped, and `position` stays at 5000. A plain ENOSPC writes nothing, so `buf_pos` returns to the lead and `position` equals the lead.

The fault test has to follow. The full-disk test should expect `buf_pos` equal to the lead, `buf_pos + buf_left` equal to 8192, and `position` equal to the lead. Rewriting the same record from the lead offset should then give a file of exactly 8192 bytes.

The partial-write test needs a third lead, 5000, so that earlier bytes run past what the file takes. It should check that `buf_pos` holds only the leftover earlier bytes, that `position` is 3000 plus those, and that after flush and close the file equals the data's first 3000-plus-kept bytes. The old special case about the last 100 bytes no longer applies.